Alert dialogs with long, wrapping text come out the wrong size. The dialog often settles on a narrow column even when it could be as wide as the content's maximum width, so the text wraps into many short lines. The height is also worked out at the wrong width, so the dialog is too short and a scroll bar appears, or a scroll bar stays once shown even after the window gives enough room. Dialogs should take the width their content may have and be tall enough for all the wrapped text. They should scroll only when the window truly leaves too little height.

Right now the dialog puts its content in a plain QWidget with a QVBoxLayout, carrying the theme's content padding. That widget sits inside FitScrollArea, which only overrides minimumSizeHint to cap the height at 80. The content's maximum width is clamped to contentMaxWidth, and the dialog relies on QFrame's default sizeHint. The scroll area never reports height-for-width, so wrapped labels are measured from their plain size hint. That hint gives Qt's default narrow wrap width and a height that fits that width, not the width the dialog actually gets.

The scroll bar has a second cause. QScrollArea measures its widget at the viewport's current width. When the vertical bar appears, the viewport gets narrower, the wrapped text gets taller, and so it still looks too tall and the bar never goes away. To fix this I decide the policy myself in resizeEvent and on LayoutRequest. I measure what the content needs at maximumViewportSize(), which is the width with no bar. If it fits, I turn the bar off. Otherwise I set it to AsNeeded. FitScrollArea should also forward hasHeightForWidth and heightForWidth from its widget, so the dialog's layout can pass the dependency up.

The content box has to become its own class. A generic layout would report height-for-width at the box's full width. But the content is capped by maximumWidth, so in a wider dialog it really lays out narrower and is taller than the layout would report. The box's heightForWidth should remove the padding, take the smaller of that inner width and the content's maximumWidth, and clamp the result between the content's min and max height. It then adds the vertical padding back. I keep the content in a QPointer because the content is passed in from outside, and the box should not measure a widget that is gone. hasHeightForWidth already returns false when the pointer is null, so heightForWidth is only used when the content exists.

For the width, the dialog needs its own sizeHint. An option is to always use the widest allowed width. But that leaves short messages in an oddly wide box with a half-empty last line. Instead I take the widest candidate: the larger of the base hint width and contentMaxWidth plus horizontal padding, limited to maximumWidth(). Then I binary-search for the narrowest width, starting at or below that, whose height is no taller than at the widest. heightForWidth does not increase as width grows, so the search is valid. Wrapped text then uses its room without stretching past what it needs. The height is heightForWidth at that width. When nothing reports height-for-width, the base hint stays unchanged.

The header needs to declare the sizeHint override. The code that places the dialog also has to change: after bounding the wanted size to the room the window leaves, it recomputes the height with heightForWidth at that width. That height is kept at least minimumSizeHint and at most the room. A narrow window gives taller text, which should then scroll inside the scroll area rather than be cut off.

Tests should check a few things. A long message gets a dialog wider than Qt's default wrap column, up to contentMaxWidth plus padding. A short message does not widen past its natural width. The dialog's height fits all the text with no scroll bar when there is room. Shrinking the window brings a scroll bar, and enlarging it again removes the bar. A content widget with a small maximumWidth inside a wide dialog is measured at its own width.